Importing people from a spreadsheet lets names of any length into the waiting list. Names are meant to be at most 50 characters, as they are everywhere else a name is entered. An import should keep only the first 50 characters of a longer name. The closing message should tell the user how many names were cut, so nothing is shortened silently.

Today a name read from a sheet row probably goes into x_waitb.xm exactly as read, so a 300-character cell is stored whole. The name edits elsewhere (register, rename, special call) are being held to 50 characters, and the import has to follow the same rule, or the waiting list will hold names no edit could have produced. I could refuse over-long rows, but that throws away a real person, so I keep the first 50 characters and count the cut rows. The closing prompt then becomes "导入成功！" followed by a line giving that count. When nothing is cut, the message should probably stay as it is now. That still needs checking in the import code.

The test needs the edge cases. A name of exactly 50 characters must not be counted. One of 51 and one of 300 must be cut and counted, giving 2 in the message. An ordinary name passes through unchanged. I'll mix CJK and ASCII so the limit is plainly in characters, not bytes. All four rows have to land in the table as their 50-character prefixes, and max(length(xm)) must be 50.